Working out an index's reading from its four key files is too expensive. Every new handle on an index reads each key file's header through the engine's full open-and-read path, even when a handle in the same process has just read those same unchanged files. The look can also stall on a key file that is not a regular file. The wanted behaviour: a new handle of an index already looked at in this process needs only a cheap identity check while the files are unchanged. A fresh header read should take a few plain system calls and never wait on a non-regular file. The outcomes stay as before: not present, present and read, or present and unread.

For each of the four key files, `vozIndexKeyReadings` does the following today. It runs `setUp`, which marks the file present and unread when the half's folder is not the engine's or the name is too long. It then takes the file's identity with `identityOf`. If that identity matches what `files` held on entry, it keeps the old reading. Otherwise `readHeader` opens the key file through `voz_IDXopenKey`, reads the whole key info with `voz_ReadKeyInfo`, closes it, checks the version and takes `codeInfo[4]`. The shortcut only helps when the same `files` array comes back. A new handle starts empty, so it always pays for the full engine open and read on all four files. That engine open also does not guard against a FIFO or similar at the file's place.

I mean to read the header myself. Every key file is a folder of parts, and its basic information stands at the start of the first part, `path/0000`. I open that part with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. I `fstat` it, require `S_ISREG`, `pread` the first 16 bytes, close it, compare the first four bytes with `VOZ_KEYFILE_VERSION`, and take byte 12 as the reading. That is open, fstat, pread and close, with no waiting on a non-regular file. I take it that byte 12 is where `codeInfo[4]` lies in `KEYINFO_0`; that layout still needs a look so the reading does not change meaning. The identity (device, inode, size, nanosecond mtime) comes from the same `fstat`.

When the entry is already known (present, read, and with the same path), a single `stat` of the first part is enough. If the identity is unchanged I keep the reading and stop there. The path must match too: after a commit switches halves, the same slot can name another file. If that stat fails or differs, I fall through to the full read. Otherwise an unchanged identity could hide a changed reading, since `identityOf` looks at the key file while the reading comes from its first part. I stop checking whether the half's folder is the engine's here and call `voz_SetFctlForRead` directly. Only a name that is too long is still marked unread at that point. A caller's link at a half's folder is left to the engine's calls, which report it as they always did. `readHeader` goes away. Whether `identityOf` and `setUp` still have other users needs checking before anything else is dropped.

The edge cases are these. `ENOENT` or `ENOTDIR` means not present, and the entry is cleared. Any other open or stat failure, a non-regular file, a short read or a wrong version means present and unread. On that path I set `reading` to 0 explicitly rather than trusting what was left in `now`. An unread entry may carry stale identity fields from the first stat, but unread entries are never reused, so that is harmless.

The caller has to change with this, or new handles never gain anything. In `ItlClIndexReading::settle`, a handle whose `iv_astFiles` are all empty seeds them from a process-wide map keyed by engine folder and index name. After the look, it stores the result back. Both steps hold `gs_scansGuard`, and the map is cleared once it reaches `kScansKept` entries. The header comment of `vozIndexKeyReadings` must describe the new cost and outcomes.

Tests should pin down several cases:
- An unchanged file is reused on identity alone.
- A changed mtime or size forces a re-read.
- A missing file is not present.
- A FIFO or a symlink at `0000` comes back unread without blocking.
- A short file or a wrong version comes back unread.
- The reading equals what the engine's key info reports at `codeInfo[4]`.
- A second handle of the same index starts from the first handle's readings.